When a fitted generalised Gauss-Markov noise model has its d outside the admissible region, the report of region violations also judges 1-phi against a lower end computed from that out-of-range d. For a large d this gives a bound that can exceed the upper end, so even a reasonable 1-phi is flagged, with a meaningless range. The report should instead judge 1-phi by its fixed ends whenever d is itself inadmissible. The comments describing the admissible region and the reach of d should also sit in the right place and say accurately what is guaranteed.

Today `GenGaussMarkov::region_violation` first reports d against `d_min` and `d_max`. With two parameters, it then asks `one_minus_phi_penalty(d, a)` whether 1-phi lies outside max(1e-6, 10^(4d-9)) .. 0.999, and that lower end is taken from the unclamped d. This is right for the penalty, which should keep pushing the minimiser back. In a message to the user, though, it mixes two faults. Once d is past the top of its region, 10^(4d-9) grows quickly and soon passes the upper end. A 1-phi that would be fine then gets reported as violating, against a range that cannot be met, and the user cannot tell which parameter is really wrong.

One could clamp d before forming the lower end. I prefer a simpler rule: if d already has its own violation text, 1-phi is judged only by `one_minus_phi_min` and `one_minus_phi_max`, and the function returns. The d-dependent end exists to keep the variance representable for an admissible d. For a d that is already flagged, a bound borrowed from a clamped value would still suggest a constraint the user cannot check. Fixed ends keep each parameter judged on its own. I keep the d text in a local so I can test whether it is empty, and I append it exactly as before. When d is admissible, the existing branch with the d-dependent lower end runs unchanged. When there is only one parameter, nothing further happens. I leave the penalty itself alone.

I also tidy the comments. The admissible-region block now sits as a stray duplicate header above `one_minus_phi_penalty`, so I move it above `compute_penalty`, where it describes what is being enforced. I extend the note on `region_violation` to state the new rule. The `d_abs_max` comment claims "any sensible sigma is reported". More precisely, the sigma per year stays a finite, non-zero double, while the console's fixed notation may still print a tiny one as 0. I reword it to say that.

A test should cover these cases. A d above the region with 1-phi at, say, 0.5 reports only d. A d outside the region with 1-phi beyond 0.999 or below 1e-6 reports both, with 1-phi given the fixed ends. An admissible d with 1-phi just below 10^(4d-9) still reports the d-dependent lower end. The parameter index passed for 1-phi should be `first + 1` on the early-return path, the same as the other branch presumably uses.